The purge can delete a message the fetch never judged as spam. The server's numbering may shift between fetch and purge, for example when another client removes the spam. The re-check then confirms the wrong message if it matches on the sender address and subject alone. The same happens when a Message-ID that names nothing ("<>") stands in for the body lines, or when only one side has a Message-ID. Before deleting, the purge should confirm everything the verdict relied on. A server that only adds a header line or re-encodes the same text must still get the spam deleted.

Today `memesEntetes` compares only the sender's address and the raw `Subject()`, letter case aside. `memesMarques` trusts a non-empty Message-ID on the listed message, and otherwise compares the body lines. So the sender's display name is never compared, and the spam filter may have matched a block word there, as in "Viagra Deals" against "Weekly Deals". To and Cc are never compared either, though the recipient check judges on them. `messageId` returns the trimmed header as is, so "<>" counts as an id, and two messages both carrying "<>" confirm each other without any body comparison. When the listed message has no Message-ID but the re-read one has, the code falls through to the body lines and can confirm a different message.

The fix is to compare what the fetch decoded, not what the server wrote. A new `memesTextes` compares `EntetesJugees` on both sides: the decoded `De`, `Objet`, `DestA` and `DestCC`, case-insensitive. It returns `Expediteur`, `Objet` or a new `Destinataires`. Decoding with the application's encoding and code tables, through what is probably `fetch::DecoderEntetes`, means an encoded-word rewrite of "Viagra Deals" or of the subject still reads back the same. I keep the check on decoded text and not raw bytes, because a server that adds a header line such as `Status: RO` must not block the deletion. The lighter option of also comparing the raw From line would break on re-encoding, so I don't take it.

`messageId` becomes an id only when something sits between the angle brackets; "<>" and "< >" read as none. `memesMarques` now returns `MessageIdDifferent` whenever the two ids differ, which includes an id on one side only. Both sides must have none before the body lines decide. A "<>" now against none at fetch still confirms, since both read as none.

Without ids, identical lines read prove nothing about what follows them. A twin with a longer ending is indistinguishable, so with no size kept at fetch the result becomes `TailleInconnue` instead of `Confirme`. That changes an existing expectation: when LIST was refused at fetch, the spam is now kept, not deleted. The unit-level "no ids, the same message" case also changes. An empty UIDL list for a mailbox that holds messages should count as no list, so the fetch asks for sizes. I need to check that this path is taken and that LIST comes once a session. `nomReverif` gets labels for the two new reasons.

The test puts three messages on the server: a known m1, the spam m2 and a look-alike m3. The fetch reads 30 lines, with a 25-line banner so the difference falls where intended. Each way the look-alike can differ is tried: sender name, To with the recipient check on, both with "<>" and different lines further down, a Message-ID on the look-alike only, and an empty id list with a longer twin. All but the empty id list run across the id kinds "001", bare hex and hashed.

After removing the spam, nothing may be deleted. m3 must survive, the alert must be `Txt_Pas_bon_email_a_eff`, and no question may be asked. Where the difference was read, the fetch's own verdicts must be pinned, spam for m2 and not for m3, so the test proves it isn't trivially passing. The counterpart cases must still delete with exactly one DELE and history "H:2": nothing changed, a header line added, or the sender and subject re-encoded.